The in-app browser (网页) and the platform's registration page (紫扎注册) show the system navigation bar. Its colours are wrong in two ways. At night that bar uses the same picture as in the day theme, so it doesn't match the night bar that every other screen shows. And when the reader switches theme, a browser opened afterwards can still show the bar as it was last drawn, in the previous theme's colours. The top bar should always match the current theme. This should be checked against reviewed goldens in both themes, including right after a theme switch.

Today `UIBkImageView::navigationThemeImage` reads the stored theme and returns "topBar" for both theme 1 and theme 2. It returns "mainNavigation<theme - 1>" for the other themes. So at night (theme 2) the system navigation bar is painted with the day picture. The screens that draw their own top bar use the night bar at night. The browser, which uses the system bar, is the odd one out. That is the first cause, and it is a plain mapping mistake. Theme 2 should return "topBar_theme1", the night bar the other screens wear. I'll also note the mapping in the header comment so the three cases are written down in one place.

The second cause is staleness. `WebViewCtrl::viewDidLoad` unhides the navigation bar but never asks it to redraw. The bar keeps whatever it painted when it was last visible. If the reader leaves the browser, switches theme and opens another browser, the bar can still show the old theme's picture. The fix is to call `setNeedsDisplay` on the navigation bar right after unhiding it in `viewDidLoad`. I prefer this to invalidating the bar from the theme setter. The theme code doesn't know which navigation controller is showing a bar, and the browser is the screen that makes the system bar visible again. Marking it dirty there is cheap and local. Any other screen that unhides the system bar probably needs the same treatment, which I should check.

The tests go in the readable-text suite, which already runs in day and night through `GetParam()`. I'll add a helper that advances half a second and composites the window's frame. It then crops the 44-point bar starting 20 points down, scaled by the frame width over 320. Skipping the status bar keeps the changing clock out of the golden. The crop goes to `matchesGolden` from the golden-image support. The goldens themselves have to be generated and looked at by eye for both themes.

The existing browser test gets a golden check right after `expectReadable("网页")`. Then it follows "服务条款" and checks readability as before. After that it pops the browser, calls `UIBkImageView::setThemeBarImage` with the other theme, and opens the about page again through `openURLWeb`. It waits for a `WebViewCtrl` that is not the earlier instance and has finished loading, and compares the bar with the other theme's golden. That pins down the redraw: without `setNeedsDisplay`, the new screen would probably show the stale picture. Waiting for a different instance matters, because otherwise the old controller could satisfy the wait before it is actually gone.

A new test opens the account screen and taps "注册新的帐号". It waits for a web view that exists and is no longer loading, checks readability under "紫扎注册", and compares the bar with a per-theme registration golden. This covers the second route into the system bar. Its title differs from the plain browser's, so it gets its own golden.

Edge cases: the crop depends on the frame being a multiple of 320 points wide, which is how the rest of the suite's goldens probably work. The half-second advance lets any bar transition settle before capture. I'll also extend the file's opening comment so it says the top bar is held to the theme's colours, including after a switch.